Test fixtures that fill in font, edit-text and similar field structs currently build each object step by step as a mutable local, which is noisy and error-prone. We want to write them as const objects with C++20 designated initializers, naming only the fields that matter and leaving the rest at their defaults, without drawing missing-field-initializer warnings from the compiler.

Several members here carry no default member initializer: the kerning vector in FontLayout, the name, glyphs, codes and layout members of Font2Fields, and bounds, font, color, maxLength, layout and variable in EditTextFields. Others, like wideOffsets, height and hasText, already have `= ...` defaults. When a designated initializer leaves out one of the bare members it is still value-initialized, so the resulting object is correct. However, a compiler with missing-field-initializers warnings probably complains, and the sample that builds the wide font omits name. Giving each bare member `= {}` keeps exactly the same empty string, empty vector, nullopt or zeroed rect while marking the default as intentional. I prefer this to spelling out every field at each call site, which defeats the point, and to silencing the warning globally, which would hide genuinely forgotten fields elsewhere.

Designated initializers must follow declaration order, so the fixtures have to list fields in struct order. EditTextFields::text still has no default. The sample sets it, but it probably needs a look for other callers. ButtonRecordFields needs the same treatment for matrix and cxform. A test should confirm that the rewritten samples produce byte-identical output to before and that the build stays warning-free.